The fake Windows world used by the tests models more than the tests need. It has a configurable UTC offset, directories that can be removed with files still open (later writes to those files are silently swallowed), and a helper that creates a directory with its parents. This makes the fake harder to read and to trust. I want a leaner fake: local time is simply UTC, C:\logs exists from the start, and files stay where they are. The output and session tests should read against that simpler model.

Today the world carries `utcOffsetSeconds`. `ticksAt` subtracts it, so its arguments are local time, and `localTime` adds it back before calling `civil`. `reset` creates C:\logs through `addDir`, which inserts every parent of a normalised path. `removeDir` erases every file and directory at or below a path and records each erased file in `orphaned`. After that, `writeFile` reports the full size as written but stores nothing, and no file it touches is rebuilt by `files[...]`. None of this seems to be what the output and session tests are meant to exercise.

I plan to drop the offset so that `ticksAt` is plain civil seconds times 10,000,000 and `localTime` is `civil` of the given seconds. C:\logs goes into the initial `dirs` set next to C:, instead of being added in `reset`. `addDir`, `removeDir` and `orphaned` go away, and `writeFile` goes back to always appending to the named file, capped by the disk limit. Tests that need another directory can insert into `world().dirs` themselves. I keep `ticksSeen`, `monotonicMs`, `localTimeCalls` and `threadId`, because the clock test relies on them, and I put the comments on `ticks` and `reset` in step with the new behaviour.

Before this lands I have to check the whole project for any other caller of `addDir` or `removeDir`, and for any test that sets `utcOffsetSeconds` or depends on orphaned writes. Any such test has to be rewritten or dropped, and `<iterator>` is no longer needed. The tests should pin down a few things. `ticksAt(2026, 12, 5, 1, 23, 45)` should come out stamped as 2026-12-05 01:23:45. C:\logs should exist straight after reset, so a log can open there. The once-per-second cache of local time should still show up in `localTimeCalls`.